When nothing on screen has changed, the desktop grabber still captures and converts a full frame on every grab. Only afterwards does it find that the pixels match the last frame. A still screen should skip the capture and pass the previous image on unchanged, and a new drawing should still show up at the next grab.

Today every grabber's grab() returns a bool. False means nothing to grab, so run() retries a little later. True means an image was grabbed, and run() memcmps it against mPrevious to set changed. The desktop capture can report whether the screen may have changed, but a bool cannot say "same as last time, reuse it". So I'm turning the return into a three-way enum on the ImageGrabber base: Nothing, Grabbed, Unchanged. run() reuses mPrevious for Unchanged, with changed set to false, and leaves mSpareBuffer alone. The Qt grabber, its header declaration and the test fake only need their signatures and return values moved to Nothing and Grabbed. The Qt grabber never reports Unchanged, because it has no change signal.

There are edge cases. Unchanged needs a previous image in this run, so run() treats Unchanged without one like Nothing. The desktop grabber must also not reuse the dark-red placeholder as if it were a capture, which is why it tracks mShowingCapture, reset in beginRun(). The test should check two things. On a still screen, frames arrive unchanged and share the same data pointer. After a window paints, the next frame is changed and shows its pixels.